With -l, the compiler writes the module file M.kmd as soon as translation ends, before the library is built. If the build is interrupted or stops half-way, an M.kmd can be left behind, and a later run takes the incomplete library for current and does not rebuild it. M.kmd should appear only once its library is complete.

Right now `compiler::compile` builds the interface text into a local string and calls `write_module_file` at once when `library` is set. It then hands `build_request` a `module_file_written` flag so that a failed tool can delete the fresh M.kmd. That cleanup only covers a tool that fails. A run that is killed between translation and the end of the build leaves a current-looking M.kmd with no finished library behind it. I will keep the text as a member of `compiler` and move the write into its own const method. Callers run it after `build`: the main driver and the nested rebuild. Under -p no build runs, so the file is written at once. Errors from producing the text are still caught inside `compile` and reported at the module's end with its line and column.

The flag no longer means "written fresh". It now says the module has a module file, and a failed build should remove any older M.kmd. So I rename it to `has_module_file` and update its comment and the comment in build. Tests should check two things. First, a failed or interrupted -l build leaves no M.kmd. Second, a successful one leaves exactly the same text as before.